The validator keeps its own exit statuses of 0, 1 and 2, and these sit apart from the statuses the plughost commands share. `validate` should behave like any other plughost command. Its exit statuses should come from the same shared set, with a failed check reporting the "different" status and a module that will not open reporting bad input. Its usage errors should print as one line on err, so scripts can treat every command the same way.

Right now this header defines kValidationPassed, kValidationFailed and kValidationBadArguments as the literals 0, 1 and 2. The shared command header already has kExitOk, kExitDifferent and kExitBadInput, and its comment says kExitDifferent is used only by `state --compare`. The numbers match today, but nothing ties them together, so the two sets could drift apart. I'll keep the validator's names, because RunValidation and probably its callers use them, and define them in terms of the shared constants by including the commands header. That avoids renaming every call site. The shared header needs to say that a failed `validate` check also returns kExitDifferent, and it needs a ValidateCommand entry point next to the others. That entry presumably wraps RunValidationCommand and supplies the streams. I should check how it gets registered in the command table.

The doc comment on RunValidationCommand should say that a usage error goes to err as a single line and that the report goes to out. The implementation needs a look to confirm that parse errors really come out as one line. Tests should pin three exit codes: a passing run returns 0, a failed check returns 1, and both an unopenable module and bad arguments return 2. They should also check that bad arguments produce exactly one line on err.